CPLevel has a flat pile of fields: grid extents and cells, start line and start point, lap timing, demo mode, the five active camera values plus per-view fovs, and the ghost model. Related state sits next to unrelated state, so it is hard to see what belongs together or to reset it as a unit. Regroup these fields by concern. Behaviour must not change, and every caller and test must keep working.

Today the spatial grid lives on CPLevel as loose members. extentX and extentY are the world size, cellsX and cellsY the grid dimensions, and gridCells is a unique_ptr to a vector of lists of CPRefPtr<CPGameObject>. Lap state, demo mode, camera view values and the ghost are loose members in the same way. I am moving each concern into its own sub-object. The grid becomes level.grid with extentX, extentY, cellsX, cellsY and cells. Start line, start point and lap timing go under laps. Demo mode becomes demo.active. The active camera values become activeView, with an array views holding each view's fov. The ghost moves to run.ghost. Renaming the fields with prefixes would be the smaller edit, but it would not give a unit that can be reset together or handed to a helper.

Every reader must follow. That includes the script bindings GetAIPositions, GetPositionForEnemy, GetLevelSize, SetUpdateTime and IsRaceStarted, the command trace, and each level test. Other readers, and PlaceInGrid and QuerySphere inside CPLevel, probably need a look too. In this fixture, SetUp fills a 300 by 300 grid of 3000 units through level.grid. The test keeps its checks. An object at the edge is clamped into cell 299 + 300 * 299. Resetting grid.cells must leave QuerySphere finding nothing. Stop must still leave grid.cells empty.